The backup commands (save, load, diff against the controller) and the serial test each pick the controller port their own way. They fall back to the stored primary port by hand and open it directly. The programmer and production commands apply --port and --baud as a per-run override through the link state. Backup and serial test should do the same. The options should override the stored primary port for that run only, stored values should fill in whatever the options leave open, and the settings record should never change. The line should stay 8N1 whatever is stored.

Today OpenBackupPort takes the requested name and a baud rate. When no name is given it loads a ConfigData and reads PrimaryPortParams().name, then opens a bare CommPort at that name and the given rate, always 8N1. The baud rate is passed straight through, so the backup path never takes a stored rate. RunSerialTest has its own copy of the same logic with a slightly different rule: it loads settings when either the name is empty or the baud is 0, and fills each gap separately. So the two commands in this file resolve the primary port differently from each other and from the rest of the tool.

The other commands are moving to one model. LinkState gets a per-run override per PortRole, and the stored settings stay untouched. Backup and serial test should use that same path. Then "--port without --baud" means the same thing everywhere, and how the override merges with stored values lives in one place.

I'll wrap this in a small ControllerLink class. It owns a ConfigData and a LinkState built over it, and the constructor sets the Primary override from the options. It loads settings only when the name is empty or the baud is 0, so a fully specified run never reads the record. Open() asks the link for ParamsFor(PortRole::Primary) and opens EnsurePrimaryPort() at that name and rate. It still forces Parity::None, 8 data bits and one stop bit, because the backup protocol and the tester's line are 8N1 whatever the stored line settings say. I am relying on ParamsFor filling an empty name or a zero rate from the stored primary params. That is how the override is meant to work, but I should confirm it against LinkState before leaning on it.

One alternative is to keep OpenBackupPort returning a CommPort and just feed it the resolved name and rate. That still duplicates the resolution rule, so I'd rather route through LinkState.

Two details in the class matter. Member order is one: LinkState holds a reference to settings_, so settings_ has to be declared before link_. The port now belongs to the link, which is the other. OpenBackupPort therefore returns a unique_ptr<ControllerLink>, and each caller keeps that alive while using a CommPort& from Port(). That affects RunSaveCommand, RunLoadCommand and the controller branch of RunDiffCommand. Where those functions used *port they now use port. The failure message still names the port, using the name recorded in Open(), plus the port's LastError when it has one, with the same exit code. RunSerialTest uses the same class directly and keeps its own message and kExitPort.

The local Absolute helper goes too, as similar helpers do in the other command files. Before deleting it I need to check that nothing left in this file calls it, or that whatever callers remain get a shared equivalent. PortRoles.h has to be included for PortRole.

Tests should cover these cases. A backup run with --port and no --baud opens at the stored rate rather than 0. A run with neither option opens the stored primary port and rate. The settings file is byte-identical after a run that passed both options. The serial test keeps its old fallback. The "Could not open the controller port" message still names the port that failed, and includes the error text when there is one. A stored primary line that is not 8N1 still yields an 8N1 open.